When the app server refuses to start, its exit status should tell a supervisor whether restarting could help. Today a database schema that is missing, older, or newer than the server needs, and operators still on the demo password, all exit with 1, the same status as passing failures such as a busy listen address. These are settings a person must fix, so they should exit with the status already meant for "fix the configuration". Also, the hint for a TLS key readable by others suggests `chmod 600`. That contradicts the documented ownership (root owns the key, the server's group reads it). The hint should give the matching chown/chmod 640 command, naming the server's actual group.

Right now `prepareDatabase` throws a plain `std::runtime_error` for all three schema problems: no suite schema at all (version 0), a version older than `kSchemaVersion`, and a newer one. In `main` those land in the generic `std::exception` handler, which logs "cannot use database" and returns 1. When `checkOperators` reports operators still on the demo password, that also returns 1. The open-key case already ends in exit 2, which is why the test expects 2 for it. So 2 already means "configuration problem", and these cases fall outside it for no good reason.

I can't just turn every exception from `prepareDatabase` into 2. Opening or querying the database can fail for reasons a restart might cure, and those should keep returning 1. So I make the three schema branches throw `ConfigError`, and I catch that in `main` before the generic handler. The message stays the same "cannot use database {}: {}" line with the shown target, but the return is 2. Nothing else changes. This relies on catching `ConfigError` before the generic `std::exception` handler; every other failure still reaches the existing handler and returns 1. The `checkOperators` failure becomes a plain `return 2`. I'll add a short comment there saying that restarting would not help.

For the key hint, `chmod 600` on a file owned by root would leave a non-root server unable to read its own key. The documented setup is root writes the key and the server's group reads it. So the message in `checkKeyFile` should say `chown root:<group> <key> && chmod 640 <key>`. I take the group from `getgrgid(getegid())`, which needs `<grp.h>`. If the group has no name entry, `getgrgid` returns null, and I fall back to the numeric gid so the command still works. The check itself is unchanged: the message fires only when other users can read or write the key.

The start-up test needs two updates. The demo-password case should expect exit 2 instead of 1. The open-key case should look for " <key> && chmod 640 <key>" rather than "chmod 600". Matching from the space before the path avoids hard-coding the group name, which depends on whoever runs the tests. The busy-listen and missing-database cases should still expect 1. It would also be worth pinning an old or new schema version to exit 2, if the test table has a convenient way to set that up.